A settings value stored in the file can be far longer than a String can hold, yet the string-reading API calls quietly return a truncated value instead of failing. Reads into a caller's buffer should fail and leave the buffer untouched, never hand back a cut value. Writes of paths too long to record whole should be refused.

Right now CStore::Get for strings first checks a pending change, then falls back to the default when theReadRegistry is off, and otherwise reads the settings file through Settings::GetSettingSZ into a std::string. It then builds a String from it. The file's lines hold up to 65,534 characters, but a String tops out at String::MaxLength, so a long stored value gets cut short on that conversion. HxApiGetSettingSZ and its siblings go through ReadSZ and CopyWhole or CopyBounded, so they pass that truncated text on as though it were whole. I could make Get itself signal failure, but it returns a String and many callers expect the default on any problem. So I'll add CStore::GetWhole, which returns false and leaves the value unchanged when the stored text exceeds MaxLength. Get will wrap it and fall back to the default, and its header comment will say so. The four API reads will use a ReadWholeSZ wrapper and return 0 on failure.

On the write side, KeyAccepted should also reject any path longer than String::MaxLength, since the entry records its path in a String. A test should check that a 40,000-character value fails at the device, global, default and controller levels with the buffer untouched. A value of exactly MaxLength+1 must fail, and one of exactly MaxLength (32,766) must read back intact. Oversized writes, including a huge path, should leave nothing pending.